A doctor's desk reloads the Workspace in full every time, even when nothing in it has changed. Each Workspace answer should carry a tag that changes whenever the data behind it changes. A desk that already holds the current tag should then get a reply without the body, which saves bandwidth and rendering work.

The schema migrations end at kMigration3, and the doctors table has nothing to tag a workspace version with. I'll add a fourth migration that adds a text column to doctors, NOT NULL with an empty default. The same migration gives every existing row a random hex stamp, so existing doctors start with a real tag and don't all share the empty string. The kMigrations array grows to four. I'm choosing a random stamp renewed on write over a counter or timestamp because it can't collide across restarts or clock skew, and the desk only compares it for equality.

Both stores need matching code: a reader for the stamp and a touch that renews it. Doctor creation and setPublication should write a fresh stamp. The other writes that change a workspace probably need the touch as well, and I still have to go through them. Tests should pin down that migrated rows get non-empty, distinct stamps, and that setPublication changes the stamp.